The formatter treats a last line that starts with blanks and then a NUL byte as end-of-file MS-DOS padding, so it leaves the line without a line end. Padding should only count when it begins in the first column. A NUL that follows blanks is ordinary line text and should get a line end like any other line.

Two places decide whether a line is padding: `Formatter::State::StartLongLine` when it sets `long_line_is_padding`, and `Formatter::Finish` when it picks `LineEnd::kNone` for a last line that has no line end. Both first pass the text through `TrimLeft` and then call `StartsPadding`. That is the cause: in a last line like "\t" followed by "\0x", the trim removes the tab, the NUL then looks like padding, and the line gets no end. Padding that old MS-DOS files end with starts right where the last real line ends, in the first column, so neither place should trim. I'll pass the raw head and the raw text straight to `StartsPadding`. Other callers of `StartsPadding`, if any, probably need the same look.

For the test, I'll add a case to `PaddingAtTheEndGetsNoLineEnd` with the padding "\0x" after a last line of "\t". Cases that have a last line should now check that the output ends in "\r\n". They should still check that the tidy prefix is kept and that formatting the output again changes nothing.